Every message opens the signature configuration database (VXZozaDB) again. It then rereads what it needs from it, such as the change view and the TextOnly meta data, even when nothing has been written since the last message. That costs time per message. The database should stay open across messages, and unchanged contents should not be reread.

Today HandleInCache builds a TemplateContext for each message and asks its LookupHandles for the configuration database. LookupHandles::ConfigurationDatabase opens it once into the owned configuration_ UniqueDb, and that handle closes when the context dies. Within one message the lookup commands (!rule, !intext) share that handle, but every new message opens it again. I want a process-wide kept handle, with a stamp taken from NSFDbDataVersion, so that the change test and the TextOnly entries can be reused while the stamp is unchanged.

LookupHandles still has to answer ConfigurationDatabase for the commands. I let it borrow a handle it does not own: a plain DBHANDLE member, defaulting to NULLHANDLE, that ConfigurationDatabase returns first. The owned path stays as the fallback. The borrowed handle must never be closed by LookupHandles, since the caller keeps it open longer than the object lives. A test should check that ConfigurationDatabase returns the borrowed handle without opening a database, and that the owning path still works when nothing has been lent.